When many sale documents are waiting to print behind an open preview, each one holds its own copy of its template. Each copy also decodes the shop's logo from disk again. A logo of a few megapixels, repeated across a hundred waiting documents, uses gigabytes of memory. The waiting documents should share one decoded logo. If the logo file is replaced with a different size or modification time, the next document must show the new image while documents already waiting keep their old one. A logo path that can't be read must still fail the fill as it does today.

Right now `CarregarLogotipo` is called for each template element that shows the logo, such as the carnê's `ppCarnetImagemLogo` and the espelho's `ppEF_Logotipo`. When `CaminhoLogotipo` is set, it calls `LoadPicture` on the element every time. Each waiting document owns its own template copy, so each one gets its own freshly decoded `QImage`. Nothing is shared, and memory grows with the logo's pixel count times the number of documents waiting.

`QImage` is implicitly shared, so assigning an already decoded image to `Picture` costs only a reference. I plan to keep a function-level static holding the last path, its `lastModified`, its size and the decoded image. On a match I assign the cached image; otherwise I call `LoadPicture` as before and store the result. A static cache of one entry fits, because there is only one logo setting at a time. A map keyed by path would grow without any real benefit. I don't want to put the cache on the templates, because each waiting document is a separate copy and that would defeat the sharing. Documents already waiting hold their own `QImage` references, so reloading the cache leaves their pictures untouched. That is exactly the behaviour I want.

Edge cases matter here. If the file is replaced, the modification time or size will usually differ, so the cache is refreshed. I also require `arquivo.exists()` and a non-null cached image before reusing it. That way a deleted or unreadable path still goes through `LoadPicture`, which keeps throwing its error as it does now. I only fill the cache after `LoadPicture` returns, so a failed load never poisons it. An empty path still returns early and changes nothing.

The test should queue two carnês and an espelho from one logo. It should check that all three pictures share the same `constBits` pointer, which shows they are the same decoded buffer. Then it should rewrite the file with a different size and colour and check three things: the next carnê shows the new size and red pixels, while the first waiting carnê keeps its 400×100 image. Finally, it should point the setting at a missing file and expect `Exception`.